The on-device test for a report opening at its own place assumes the main window has room for the report window beside the tree. At a small window size that space isn't there, so the check is unreliable. The test should set up enough room before opening the report.

The test AReportOpensAtItsOwnPlaceAndAFailedReadShowsTheLoadErrorAndNoPreview calls ShowReport on the main form straight away, at whatever size the fixture left it. The report's preview is meant to open at its own place next to the tree. When a window would not fit, it gets moved into the available area instead. So with a cramped main form, the "own place" part of the test probably measures that fallback move rather than the placement it means to check.

I could loosen the position assertion to accept the moved window, but that would stop pinning the behaviour the test is named for. Instead I will resize the main form to 1400 by 900 before opening the report and call QApplication::processEvents so the new geometry settles first. I will add a short comment explaining why. The rest of the test stays as it is: finding the "VMU Version Report" preview, and checking the load error with no preview after a failed read.